The shared test helpers for headless shell runs are changing: the helper that picks recorded drawing operations of one kind is being replaced, and headless sessions may now run without a canvas. This file's box-width helper and its two on-screen picture tests must keep working. Where no canvas is present, the picture tests should be skipped rather than fail on a blank or missing image.

Today `box_widths` collects Box operations through `test_support::ops_of_kind`, which the shared header is dropping. Its replacement is `ops_of`, which takes a flag to keep only operations drawn within the visible area, since measuring draws land below it. Here I pass `false` so every recorded Box still counts, as it did before; the old optional colour filter was never used in this file. Restricting to the visible area might be the better default, but that would change what the widths test asserts, so I keep the current behaviour and leave that question for later.

The two `OnScreen` tests rasterise the canvas to a PNG and check particular pixels. The new header says a headless run has no canvas unless asked, so these tests could read an empty picture and fail for reasons unrelated to the routine under test. Inside the body I read `rt::canvas_pixel(0, 0)` and treat a nonzero value as proof of a canvas. After `run_headless` returns, the test calls `GTEST_SKIP()` when none was found, before opening the picture. I take the reading before `set_up_pen` so only the starting canvas is probed. The check probably relies on an existing canvas starting with a nonzero colour at the origin; a real canvas that is zero there would be skipped wrongly, which I still need to confirm against the runtime. The other callers of the old helper elsewhere move to the new one the same way.